When a stop is requested while a large frame is being written as a PNG, the write runs to the end before the stop takes effect. That can take a long time. Saving should notice the stop almost at once, abandon the partial output without leaving a file behind, and report the save as stopped rather than as a write error.

At present savePng opens a QSaveFile, hands it to QImageWriter and only checks keep() once writer.write() returns. The encoder therefore pushes the whole image through the device before anyone looks at the stop signal. I want the check to happen during encoding. The writer gives me no progress hook, but every chunk it produces goes through the device's writeData. So I subclass QSaveFile and override writeData to return -1 as soon as keep() is false. The encoder then fails quickly. Polling from another thread or splitting the image myself would be much messier. The subclass holds keep by reference, which is fine because the file never outlives savePng's parameter.

Because of this, a failed write no longer always means a real error. I need to keep the result of write(), check keep() first, and on a stop call cancelWriting and return Stopped so that no temporary file is committed. Only when nothing stopped does a false result become a failure with the writer's errorString. A test should set a keep that turns false partway through a large image. It should check that the result is Stopped, the target file is absent, and an ordinary write still gives Written.